The plot window mishandles its cached layers and never shows the sketch. After the drawing area is resized, a refresh can blit the old display bitmap because the cache is treated as valid before its size is checked. Once the grid has changed, the scene is also redrawn on every refresh from then on, not just once. Separately, the sketch strokes users draw, each with its own colour, width and line type, need to be painted on the plot. A stroke should break where it leaves the drawing area. The plot should stay correct and cheap to repaint.

Today `RefreshFromBitmap` first invalidates the scene layer if `gridChanged` is set. Its fast path then blits the display layer whenever both layers are marked valid and the display bitmap exists. Only after that does it compare the bitmaps' sizes with `areaWidth`/`areaHeight` and call `RebuildBitmaps`. So after a resize, still-valid layers of the old size get blitted. The fix is to do the size check and rebuild first, and only then take the fast path. Rebuilt bitmaps are probably marked stale by `RebuildBitmaps`, which I still need to confirm, so the fast path will correctly fall through and redraw. Nothing ever clears `gridChanged` either, so after one grid change every refresh invalidates and redraws the scene. I'll clear it right where the scene is drawn and `layerValid[kSceneLayer]` is set true. At that point the scene holds the current axes and grid.

For the sketch I need a routine that walks the `Sketch` records. A `kSketchStart` record selects a pen from the record's colour, width and line type through `CreateScaledPen` and `DeviceLineType`. Each `kSketchPoint` that maps through `WorldToPixel` extends the path with `MoveTo` or `LineTo`. Any other record ends the path, and so does a point that fails to map, so the line restarts at the next visible point rather than jumping across the gap. Wrapping the loop in `SaveDC`/`RestoreDC(-1)` puts the caller's pen back. An empty sketch returns early. The header needs a declaration and a comment on the break behaviour. Where it gets called, probably from `DrawOverlays`, still needs a look.

Tests should cover several cases. A resize followed by a refresh produces a redraw at the new size, not a blit. A grid change triggers exactly one scene redraw. Strokes draw with their own pens. A point outside the area splits a stroke into two segments. An end record stops a stroke from joining the next one.